When the API base URL given to the CLI contains a user name and password, `attachment-url` prints the attachment link with those credentials embedded. The printed URL should leave out the user info and keep everything else, because the output is routinely pasted, logged or shared.

Right now `attachmentUrl` in the CLI takes the QUrl that `context.service().attachmentUrl(tenant, id)` returns and puts its plain `toString()` into the JSON result. If the base passed with `--api-base` has the form user:password@host, that user info travels into the built URL and gets printed. I'd rather not strip it in the service. Other callers probably need the full URL to make requests, and it's only the CLI's printed output that should hide it. So I keep the QUrl, call `toString(QUrl::RemoveUserInfo)`, and add a comment saying why. That also needs `<QUrl>` included.

The edge cases are a base with no user info, where the output should come out unchanged, and a base with only a user name, which RemoveUserInfo also drops. For the test, the CLI helper should accept an alternative base. It should run `attachment-url 12` against the server's URL with "ops:s3cret" set as user info and check that neither the password nor "ops@" shows up. The printed url should match the plain base plus `/api/mobile/acme/attachments/12`.